The canned HTTP test server cannot keep a request waiting and answer it only when the test says so. Without that, a test of the VER button's update check cannot look at the program mid-wait, for example to confirm it ignores clicks, typing and shortcuts while the check is pending. Tests also cannot tell whether connections to the server were closed afterwards.

Today `accept` ties each socket's `disconnected` signal straight to `deleteLater`, so the server keeps no count of live connections. `answer` can stay silent forever, hang up or flood, but none of these lets a test answer later. I am adding a held mode: `answer` stores the socket in a list, and a new `release()` writes the canned `m_reply` to each stored socket and then disconnects it. The list holds `QPointer`s because the client may give up and the socket may be deleted before release. Null entries are skipped. `std::exchange` empties the list, so a second release does nothing. I also give `Refuse` its own empty case in the switch. No request ever reaches it, but naming it keeps the switch listing every mode.

For counting, I replace the direct `deleteLater` connection with a lambda on `this` that decrements `m_open` and then deletes the socket. `accept` increments the counter. I still need to check that every close path emits `disconnected`, HangUp's `abort()` included, or the count will drift. The test should release a held reply and check that the busy cursor and the input block last until the answer arrives. It should also check that `openConnections()` falls back to zero.